The startup and argument-parsing paths print through C stdio while the rest of the program writes through C++ iostreams. Help, version and usage-error output, and the runtime start-up failure message, should go through the same std::cout and std::cerr as everything else, with unchanged text and exit codes.

Right now finish_or_exit writes outcome.out to stdout and outcome.err to stderr with std::fputs on c_str(), flushes both, and calls std::exit with outcome.exit_status. In main, a global_init failure is reported with std::fprintf to stderr before returning 101. These are the only places I know of that need <cstdio>, and main already includes <iostream>. Mixing the two I/O layers can interleave badly if stream synchronisation is ever turned off, which is probably why it is worth unifying. Passing c_str() to fputs also stops at the first embedded NUL, while streaming the std::string writes all of it.

I will stream outcome.out to std::cout and outcome.err to std::cerr, each followed by std::flush. std::exit does not unwind the stack, so I keep the flushes explicit. In main I will stream the "Failed building the Runtime: " prefix, *failure and std::endl to std::cerr, then drop <cstdio> from both files. Tests should check that help goes to stdout, usage errors go to stderr, the exit status passes through unchanged, and the runtime failure message text is the same.